The app learns of changes to the accessibility permission and the desktop's trackpad settings only through a one-second poll. The pairing and onboarding windows lag behind, and the app wakes up every second for nothing. It should react as soon as the desktop reports a change, and keep polling, more slowly, only where the desktop cannot report one.

Today the model checks the permission and the trackpad prefs once a second on the main context. The app delegate tests lean on that: they flip the pretend permission and then advance the manual clock by one second to get the onboarding window hidden or shown again. Where the Linux platform tells of changes, it already knows when the permission moves: a lost backend and the portal's answers, including refused or ended. The desktop settings can probably be watched as well. So I am giving the platform observers for the permission and for the prefs. They hand back a token, and the model follows them instead of polling. It falls back to a slower poll at permissionPollInterval only when no observer is there.

The fixture now has a desktopTells switch, on by default, plus the callbacks permissionChanged and prefsChanged, which the tests call the way a backend would. In the delegate tests each advance(1) becomes a permissionChanged() call. The checks stay the same: onboarding hides when trust is granted and shows again when it is revoked, the same window object is reused, and a refusal shows "Not allowed". The model tests should pin two things. Advancing time alone sends nothing while the desktop tells. Where it does not, the change appears only once the full interval has passed, and not half a second before.